A finished disc can today only be viewed by running the native player, so anyone without it (a Mac, a Linux box, a locked-down Windows machine) sees nothing. Finishing should also put a browser album on the disc, made from the same pages, title, date, background, music and studio page, so the disc opens in any web browser. On Windows, autorun should open that album in the default browser. The native player stays, with its execute bit. A failed finish must never leave a half-written file or a half-replaced album. Music a browser cannot play should be reported as a warning, not a failure.

Right now `Produce` creates the disc folder and its data folder, writes the presentation file through `WritePresentation`, saves the `PROJECTOR` resource as `evplay.exe`, and then writes autorun and the icon. Each of these runs under `RunStep` with its own step code. The presentation file is written to a fixed sibling name, `data.evp.part`, and renamed over `data/data.evp` only when it is complete, so a good earlier file survives a failure. `WritePages` renders one page at a time and streams it out, so only one rendered page is ever in memory. Nothing produces anything a browser can open.

The browser album has to show exactly what the player shows, and the cheapest way to guarantee that is to feed it from the same pass. I'll create a `WebExport` for the disc folder in `Produce` and pass it down through `WritePresentation`, `WritePresentationTo` and `WritePages`. `Begin` gets the title, the short date, the design's background colour and the page size. `AddPage` gets each page right after `SaveToStream`, so the one-page-in-memory property holds. Then `SetMusic` and `SetStudio` follow with the same music and studio page, plus the duration. A separate pass that reads `data.evp` back would work, and the benchmark does exactly that to measure the export alone, but it would decode every page twice during a real finish. Music access goes through a `WebMusicAccess` that callers set with `SetWebMusic`. Without it, the album simply has no music.

Ordering matters for the "never half replaced" promise. The album is committed only after the new presentation file has been renamed into place. If writing the presentation fails, the old album stays along with the old `data.evp`. `web.Commit()` can still fail after the rename. It then surfaces as a `FIN_PRJ` error, with the new presentation beside the old album, which is still whole, just older. The header comment says the web folder changes as a whole, and the comment above `WritePresentation` should say the album replaces the previous one once the presentation file is in place. I'll also replace the fixed `.part` name with a unique file created in the data folder through `CreateUniqueFileIn`. A predictable name can collide with a leftover from an earlier run. The descriptor it hands back gets closed before `FileStream` reopens the path. Adding `file.Sync()` before the rename means the rename never exposes data that hasn't reached the disk.

The player files change names. The native player becomes `evplay` and keeps its execute bit. `evplay.exe` becomes a small Windows starter from a new `WINSTARTER` resource that opens `index.html`, so the existing autorun entry keeps working without edits. Both files are saved in the `FIN_PLY` step. I need to update the header constants and the folder layout comment to match. The header comment also now claims that every file is written beside its name and swapped in. Whether the resource-saving helpers actually do that needs checking before I leave that sentence in.

Warnings are per run. `m_warnings` is cleared at the start of `Produce` and filled from `web.GetWarnings()` only after every step has passed, so a failed finish reports no stale warnings. `GetWarnings` exposes them to the caller, which still needs wiring in the UI so the user sees them after a successful finish.

Tests should pin down several things:
- `evplay` equals the `PROJECTOR` bytes and has `S_IXUSR`.
- `evplay.exe` equals `WINSTARTER`.
- `index.html` equals `WEB_INDEX`, and `web/album.js` exists.
- The disc folder holds exactly autorun.inf, data, evplay, evplay.exe, index.html and web, with hidden names included, so no temp presentation file or staging web folder is left behind.

A failure test should check that the previous album and `data.evp` are still intact. I'll also add a benchmark for the web export's share of finishing and the size of `web/` against `data.evp`.